In the pairs view, the pair grid is squeezed beside an oversized pair list. Each list column is forced to a fixed 100-pixel width whether or not the heading needs it. The grid should get most of the width, and the list should only be as wide as its headings need in the current language.

At present PairsView sets every column of the pair list to a default width of 100 and splits the space 3:1 between grid and list. The list therefore starts wider than needed, and a long translated heading can still get cut off. I am adding a step to StatisticsTablePane that widens each column to fit its heading. It never goes below the header's default size, and it reruns when the model resets or the header data changes. That makes the hard-coded 100 unnecessary.

So I drop the 100 and let the list keep its header's default width. I give the grid stretch factor 1 and the list 0, so only the grid grows when the window widens. Initial sizes of 800 and 330 give a sensible first layout. I rely on sizes rather than stretch ratios alone because a stretch factor of 0 only says the list should not grow; the starting width comes from the sizes. The positions view gets the same treatment. A test should check that after a language switch every list column is at least as wide as its heading text, and that on resize the grid grows while the list keeps its width.